The CLI commands always judge and generate ID numbers against one fixed region table, the interactive program's table. Users need to choose which edition of the region codes applies, such as all current codes, all historical codes, or a specific year, and optionally permit numbers.

Right now RegionChoice is an empty struct, and ChooseRegionTable ignores it and always returns the interactive program's table. The header comment already calls this the single place where edition options are meant to plug in. So the real work is to fill that slot: AddRegionOptions should take --regions with the values all, all-history, 2011 or a specific YEAR, defaulting to all, plus a --permits flag. ChooseRegionTable should then build the table that the choice names. I'll move RegionChoice into core/region_editions.h alongside a RegionUse enum, so core code can build editions without depending on the CLI.

Looking up a code and drawing one to generate a number probably want different tables, since historical codes can be valid to read but questionable to produce. That is why ChooseRegionTable takes a RegionUse, defaulting to kLookup so existing callers keep working. The table should be built once per run. Tests should cover the default, the 2011 and year editions, an invalid year, and kDraw differing from kLookup.